The UI language is passed around as a bare 16-bit integer, where 0 means Japanese and any other value means English. Callers and readers must remember that convention, and nothing stops a stray number from being passed. The language should be a distinct, named type everywhere, including the About dialog's date text and window title. Behaviour must stay exactly as it is.

Today `frmAbout::CreateDateText` takes an `int16_t uiLanguage`. It returns y/m/d when the value is 0 and m/d/y otherwise, using the last eight characters of `Version::FileDescription`. The constructor copies `g.UiLanguage` into an `int16_t` and compares it with 0 to pick the Japanese or English title. Since `Globals::UiLanguage` is becoming a `UiLanguage` enum from the bilingual header, these signatures and comparisons need to follow. I'll compare against `UiLanguage::Japanese`, and for the title I'll use `g.Japanese()` rather than repeating the comparison. The local `lang` stays, retyped, because later code in the constructor probably still uses it. That needs a check.

The header must include the bilingual header for the enum. Other helpers such as `FormatDateTimeText`, `SensorText`, `ParityText` and `ReadUiLanguage` move to the enum at the same time. Any caller still passing 0 or 1 to `CreateDateText` will now fail to compile, so those callers need a look. A test should confirm the date order for each language and both titles, unchanged from today.